The script engine rejects any script that declares a `Class`. The compiler stops with "Classes are not supported by this engine", so VBScript that relies on user-defined classes cannot run at all. I want classes supported: scripts should be able to create instances, read and write their fields, call their methods and properties, use a default member, and have `Class_Terminate` run when an object goes away. A host may keep such an object after the engine is reset or destroyed. In that case, later use of the object has to fail cleanly rather than run code that no longer exists. Objects that refer to each other also have to be freed when the engine is torn down.

Right now the interpreter knows only globals, locals, host objects and built-ins. A frame holds the procedure, its return destination, the resume-next flag and a register mark. It has no notion of a receiver object. The compiler refuses classes up front, so the runtime never needed one. To support classes, the interpreter header needs an object type for script instances and a frame that knows which instance `Me` is.

I'll add a `ClassInstance` deriving from `Object`. It holds a pointer to its `ClassInfo` and a vector of field variants, and it implements `findMember` and `invoke` like a host object, so late-bound calls work unchanged. The hard part is lifetime. A host can keep an instance (for example one passed out through a callback) after `Reset` or after the engine is gone. If the instance held a raw `Interpreter*`, a later call on it would run freed code. So every instance shares a small `EngineLink` holding the VM pointer and a set of live instances. The destructor of the interpreter clears that VM pointer, and any use after that fails instead of dereferencing. `scriptObject` also checks that an instance's link matches the current engine's link, so an object from a reset engine raises ObjectNotSet. A weak_ptr to the interpreter was another option, but the interpreter is not shared-owned, and the live set is needed anyway.

Reference cycles are the second problem. Two instances that point at each other never reach zero. The live set lets the interpreter's destructor addRef every instance, clear all fields and release them again. That frees the cycles, while objects still held by a host survive as empty shells. `Class_Terminate` must not run during this teardown, because it would execute script inside a half-destroyed engine. A terminators flag on the interpreter covers this: the destructor turns it off, and `ScriptControl` turns it off before clearing globals. `lastRelease` on the instance is where termination hooks in, and the terminating/terminated flags guard against running the hook twice or re-entering it.

Calls from outside the run loop, such as a host invoking a method or a terminator firing during release, need `callMethod`. It pushes a frame with `me` set and executes to the base depth. Property and method dispatch is shared through a static `classMember`. It reads or writes fields directly and returns the `Proc` for methods and properties, with the Let/Set value passed last. `pushFrame` gains an optional `me`, and the frame holds a reference to it while running. Elsewhere, the compiler needs a Field variable kind and a ClassMember resolution, and `ScriptControl` needs a shared teardown path. Because a host callback can start a run from inside a running script, `startRun` must not reset the deadline when it is called at nonzero depth.

Tests should cover several cases. Field access and method calls, including the default member. A circular pair freed at engine destruction without running `Class_Terminate`. `Class_Terminate` firing on a normal last release. A host-held instance used after `Reset`, which should raise an error rather than crash. A class name colliding with a procedure, which should give NameRedefined.